Tool calls made to the MCP server are not reported to usage, and the activity marker does not record which client is connected. Every call should count and carry the client's name and version, including calls with unknown tool names or bad arguments.

Right now call_tool ignores its RequestContext and goes straight to the tool_router lookup, returning the matching handler's result. The comment above that lookup already says usage and the marker's client should be noted before it, but nothing does that yet. So I'll use the context. When context.client is present, I pass its name and version to usage::note_tool_call. I also pass them to the activity marker through Shared. When there is no client, I report "unknown" with an empty version and leave the marker alone.

The marker has to be stored somewhere reachable, so Shared gets a shared_ptr to activity::Activity. It may be null in a server built without one, so I check it before use. Main creates it from the root, and clear_marker captures that same pointer so the cleanup path still works. Tests should check that an unknown tool name is still counted, and that a call without client info is recorded as "unknown" without touching the marker.